The SisOCP and SisADI command inputs take the semester as a bare integer index, with -1 meaning "none chosen", and the year as raw text. That makes it easy to pass a meaningless index or unparsed year. The inputs should carry a typed semester (first, second or none) and a parsed budget year. Every caller, including this headless driver, should then build them that way.

Today this driver fills GerarSisOCPCommand's inputs with semestreIndex = 0 and anoTexto set to the first status panel's text. It fills GerarSisADICommand's inputs with anoTexto the same way. The command then turns that text into a year through yearFromText. The index is a plain int whose meaning (0 is the first semester, a negative value is none) lives only in the page's combo box, in LerSemestre and in run's "< 0" check. Replacing both with a Semestre enum and an Exercicio value moves the parsing to where the input is built and makes "no semester" an explicit Nenhum. I prefer this to keeping the int with named constants, because the enum lets run map the semester to its index once, through indiceDoSemestre, and refuse when there is none.

Here I only have to swap the fields: Semestre::Primeiro for the SisOCP inputs, and Exercicio built from statusPanelText(0) for both commands. The page, the command and the tests change alongside. The window-file test should still match the batch tool's output for both semesters.